Each journal record line is built through several temporary byte arrays: the fields are joined, then the separator, the checksum text and the newline are concatenated on, and the checksum text takes its own conversions. A record is written for every move in a run, so this cost adds up. Each line should be built in a single allocation. Its bytes must stay exactly the same, so existing journals still parse.

Today `line` joins the fields with spaces and computes `crc32` over that text. It then returns `text + ' ' + checksumField(text) + '\n'`. `checksumField` formats the CRC with `QByteArray::number(…, 16)` and pads it to `checksumDigits` with `rightJustified`. That means a join, a number conversion, a padded copy and a chain of concatenations for every record. Elsewhere the journal is being tuned for runs that record every move, so this path is worth tightening. My plan is to add up the needed size first: each field plus a separator, then the space, the eight checksum digits and the newline. I reserve that once, append the fields, take the CRC over the text so far, and then append the space, the digits and the newline into the same buffer.

The digits come from a small helper that writes lower-case hex nibbles from the top shift (4 × (checksumDigits − 1)) down to zero. A quint32 always fits in eight nibbles, so this keeps the zero padding and the case that `number` plus `rightJustified` gave. `checksumField` probably still has callers such as `parseLine`, so I keep it and route it through the same helper, so both sides agree. The checksum must still cover only the joined fields, not the trailing space. An empty field list should still yield an empty text with its checksum. A test should pin the exact bytes for a CRC with leading zero nibbles and for an empty list, and check that `parseLine` still round-trips what `line` produces.